Deciding whether a sphere takes part in the elastance matrix is spelled out separately in the charge computation and in the perturbation code. Both check a positive, finite radius and a finite position, but they are written differently. If one copy changes and the other does not, the perturbed charges quietly stop matching the full computation. There should be one rule, defined once and used by both.

Right now the perturbation file has its own `usable(const Sphere&)`. It requires `r > 0`, a finite radius and a finite x, y and z. `PerturbationBase::prepare` uses it to reject a base model, and `PerturbedEvaluation::evaluate` uses it to refuse a moved sphere. `compute_charges` makes the same test inline, with a local `finite_position` helper, to fill `active_index`. The two are equivalent today, but nothing ties them together. The perturbation path is only correct if its spheres are exactly the ones `compute_charges` would put into the matrix. So any drift, for example someone allowing zero-radius spheres in one place, would break it silently.

I'll put one inline `in_matrix` in the shared header, next to the other physical constants and the force term. Its comment will say why the test exists: 1/r is undefined otherwise. I'll delete `usable` and `finite_position` and call `in_matrix` from all three places. Another helper local to one file would keep the same duplication risk, so it has to be in the header both files include. The behaviour should stay identical. A test should check that `prepare` and `evaluate` still return false for a zero radius, a negative radius, an infinite radius and a NaN coordinate. It should also check that such spheres still get `active_index` -1 in `compute_charges`.